When the last visible window closes, the program keeps running if some other window is still open but hidden. The user is left with a process that has nothing on screen and no way to quit it. The program should end once nothing is visible.

ScheduleLastWindowCheck posts a zero-delay timer. If the loop is still running, the timer quits only when OpenWindows() is empty. A window that has been built but never shown still counts as open, so closing the only shown window leaves the loop alive with nothing on screen. The real question is whether anything is visible, not whether anything is open. So I'll loop over OpenWindows() and return early if any window's Widget() exists and isVisible(). Otherwise I call Quit(). I'm keeping the LoopRunning() and Application::Instance() guards as early returns. I also need to include QWidget. The comment should say the check runs after a window closes and that hidden windows don't count.

I'm choosing not to make hidden windows leave OpenWindows(). They are still live objects, and other code probably relies on that list, though that still needs a look. A window with a null Widget() simply doesn't count.

The test should open one shown window and one hidden one, close the shown one through Runtime::Dispatch, and check three things. Run() returns without hitting a timeout fallback. The shown window reports closed. The hidden one does not report closed.